Writing or filling a chip from the command line overwrites its old contents with no way back. A mistaken write loses data for good. Before writing, the tool should keep a backup of the chip. There should also be a `restore` command that writes a backup back to the chip and verifies it. Without a file argument, it takes the newest backup for `--chip`.

Users also want to check the data against other tools. A `--checksum` option should print CRC-32, SHA-256 and the 8-bit sum of the data read or written. A `--no-backup` option should let a user skip the backup.

The command header declares CommandContext, which carries the forced port, the progress flag, the json flag and the command name. It also declares the Run functions for read, write (which covers fill too) and verify. Today the only checksum is a CRC-32, and it appears only inside the JSON line. Writes never save what was on the chip before. I'll add two fields to CommandContext. One is checksum, defaulting to false. The other is backup, defaulting to true, so backing up is the safe default and --no-backup turns it off. I'll also declare RunRestore, which takes the context, the MemoryOptions and an optional file; an empty file means "the newest backup of --chip". Restore goes through the same write-then-verify path as write, rather than being a special case of write with an input file.

The CLI entry point must parse the new flags, copy them into the context and dispatch restore. PrintJson should emit the checksums as plain text when --checksum is given. That text goes to stderr when the data itself went to stdout, so a piped dump stays clean. Tests need to keep backups out of the real home directory, probably through XDG_DATA_HOME. A test should pin these down: two writes leave two backups; restore brings the 0x5A bytes back; and the known CRC-32 and SHA-256 values of 128 zero bytes appear.